Choosing New Settings in the Tuner replaces the settings image at once. Any change not yet kept by a save or an upload is lost without warning. The command should first name what would be lost and go on only when the user agrees to discard it.

Today the MenuNewSettings action takes the value being typed into the focused field and then throws the whole image away. The existing test pins that typed "45.6" in ProfilePowerVW is committed and then replaced by the fresh image's 400, shown as "40.0". Nothing asks first. The image history now knows what no save or upload has kept, so the command can count those changes. It should show them in a choose() question with Save, Discard and Cancel buttons, in the same style as the Monitor's unsaved-session prompt and the Updater's close question. The typed value still has to be committed before the question, otherwise it would not be counted.

The test has to answer the question ahead of time with setNextChoice("Discard"). It also checks that the message starts with the count, in the singular ("1 change"), followed by the entry "Profile 1: VW Power". After Discard the old result must still hold. A separate case should probably cover Cancel, which leaves the image alone.